Single-row lookups in the readout processor and the team calculation are fragile. Each one runs a query, steps to the row, copies the columns out by position, and then has to remember to finish the statement by hand. A statement left sitting on a row keeps an old snapshot open, and then the same connection cannot start a write transaction. Today this is guarded only by comments and by callers remembering. I want "fetch the first matching row and let go of the statement" to be one reliable step, so that future lookups cannot leave a snapshot open by accident.

Today ProcessReadout runs a runner lookup by chip number with connection.exec and calls next. It pulls id, team_id, firstname, lastname and rentchip out by column index into locals, then calls runners.finish(). A comment explains that a statement left on a row keeps an old snapshot open and blocks a later write transaction. The team lookup repeats the same pattern and ends with teams.finish(). TeamCalculation::CalculateTeam does the same for a team by number, also with a manual finish and a comment. The correctness of the later writes depends on each caller remembering that finish call.

I'll put the read-then-release step on db::Connection as firstRow. It runs exec, returns std::nullopt if next fails, and otherwise copies query.record() and finishes the query before returning. Callers then hold a QSqlRecord that is detached from any live statement. I considered a scalar-style helper, but scalar only gives the first column, and these lookups need whole rows. Returning the QSqlQuery itself would leave the finish problem with the caller. Returning std::optional keeps the "no row" branches as they are: "Wrong chip nr" and "No Team record" still come back through errorReply, and CalculateTeam still returns false.

In ProcessReadout I read fields by column name from the record instead of copying them into locals by index. That drops the positional coupling to the SELECT list. The later output fields (team number, first and last name, team name, rentchip) then come straight from the records. The rentchip formatting stays the same: empty when null, otherwise "True" or "False". teamClass stays a local because FindClass needs it early. In the team calculation, teamRowOf takes any source type with value(int), so it works on both a QSqlQuery and a QSqlRecord. The header needs QSqlRecord and optional included.

A test should pin down that after a firstRow lookup the connection can begin and commit a write transaction. It should check that a missing chip or team still produces the same error replies, and that the readout reply fields still come out in the same order with the same content. Other places in the project that follow the next-then-finish pattern probably deserve a look for the same conversion.